The model's display name (window caption, tray tooltip, message-box titles, the info header, and the title and brand text drawn on the main skin picture) is fetched from the skin-layout tables. It is a piece of text, identical in both languages, not a layout detail. I want all of these places to get it from the text/language module, so wording lives in one place and the skin code only draws it.

Today the skin picture drawing in drawTitle and drawBrand calls layout::modelName(model) and wraps the std::string in QString::fromStdString. The dialog, the exit question and the end-to-end test do the same. The info header is the odd one out and converts with its own fromUtf8 helper. The name is the same in both languages and is also used as a message title and the tray tip, so it belongs with the other text. I am giving talvik::text a modelName(int) that returns a std::string_view. Model 2 maps to Talvik(S)BLe, 3 to Talvik(S), 4 to Talvik(RGB), and any other number, including 1 and 0 when nothing was detected, maps to Talvik(RGB)BLe.

Because the return type is a string_view over a literal, every caller switches to QString::fromUtf8. In this file that means including talvik/text/Language.h and changing three call sites. The width measurement in drawTitle must use the same string as the text it draws. The layout test keeps its four name expectations but points them at talvik::text::modelName, and that should pin down the fallback for 0. The layout version of modelName probably has no callers left after this and still needs a look.